The step that clears up after a swap is reported as "removing a leftover", even when it removes the staging left behind by a swap that did not finish. Failure messages and journal-driven recovery should say plainly that this step is removal after the swap, whichever way the swap ended, and that it covers both what was set aside and the staging.

In ClearSwap, every removal goes through RemoveEntry tagged SaveStep::RemoveLeftover. That covers the previous entry set aside for each swap, each swap's staged entry that has not moved, and each staging entry that still holds its recorded identity. The name suggests only stray remains. Yet the staged and staging removals also run when a swap stopped partway, so a refusal there is reported under a step name that does not fit. The enum comment also speaks only of what was set aside and the journal, and it leaves the staging out.

I want to rename the step rather than add a separate one for staging. All three removals belong to one phase that comes before RemoveJournal, and splitting them would add steps without separating any real outcome. So the enumerator becomes RemoveAfterSwap, with a comment saying it covers what was set aside and the staging, whichever way the swap ended. All three call sites in ClearSwap change to the new name. The logic stays as it is: the moved and Holds checks, the order, and the way cleared is built up. Other uses of RemoveLeftover, such as step-to-text mappings, messages, or serialized step names, probably need the same rename, and I still need to check them. A test should make the removal of a staged entry fail and confirm the failure is reported under the new step.